Patching can put a value into a document that ends up nested deeper than the allowed limit. This happens because set and insert never check how deep the incoming lists and maps go. Such ops should be refused with a clear message about the nesting limit, and the document should stay unchanged.

Today, set and insert in the patch applier resolve the target and then move op.value straight into place. Nothing measures how deep the new value nests relative to where it lands, so the tree can end up exceeding kMaxValueNesting. I want a helper on Value that answers whether a value holds more than a given number of nested lists and maps. It should stop recursing once the budget is spent, so a deep value is looked at no deeper than levels + 1. Computing a full depth would walk the whole value, so I avoid that. A scalar counts as zero levels, and an empty list or map counts as one.

For set, the value sits below op.path.size() containers. For insert, it sits one level further down, inside the list. The checker needs to guard against `above` exceeding the limit before it subtracts, because size_t would underflow. The check must run before recording undo or mutating. Tests should cover values exactly at the limit and values one level over, for the root, for a set at depth, and for insert.